The medication forms address their controls and field checks by bare numbers. Physicians go into list 2 with their IDs in list 5, users into list 3 with IDs in list 4, the user caption is label 11, and checks are picked as 1 to 13. Reading or changing a form means looking up what each number means, and a wrong number still compiles. The shared form class also exposes helpers that only its two subclasses use. The error box helper should be handed the window that shows boxes, not the record form. The forms must behave exactly as they do now.

Today the shared medications header describes every control by a bare index. The comments say what those indices mean: cboBox(2) holds physicians with their IDs in cboBox(5), cboBox(3) holds users with IDs in cboBox(4), and the user list's caption is lblData(11) on the update form but Label2 on the new-medication form. fieldChecks takes an initializer_list of ints from 1 to 12, plus 13 for refills too large for their column, which is used where check 8 is not run. The forms that use it, frmAddPill and frmEditPill, fill their boxes with txtBox[0], cboBox[3] and so on. They also call fieldChecks({1, 2, …, 12}). So the meaning of each number lives only in comments, and nothing stops one number being swapped for another.

I want names for each index, in the shared header. I'll put the text boxes, the lists and the captions in three small namespaces, each holding an unscoped enum : int. They need to stay ints because cboBox, txtBox and lblData are indexed by int and keyed in index order. A scoped enum would force a cast at every subscript. The enumerator order has to reproduce today's numbers exactly. For the text boxes that is Name 0 through Cost 5. For the lists it is Dosage, Schedule, Doctor, User, then the two hidden companions UserId and DocId, which puts Doctor at 2 and DocId at 5 as now. For the captions, User must come out as 11 so the update form's caption is still named lblData11.

Checks are different. They are not array indices, only choices handed to fieldChecks. So they get a scoped enum class Check inside PillForm, and fieldCheck switches on it. I'll list the checks in the same order as the old numbers so converting each form is mechanical. The refills-too-large case keeps its note that it replaces the not-a-number refills check. Because the type is scoped, an int or a stray enumerator from another group no longer fits.

While I am in the class, the public section is too wide. Kind, PillWrite, fieldChecks, medicationArray and sendMedication are only used by the subclasses and the base constructor, so they move under protected next to the constructor. LoadDoctorCombo and LoadUserCombo and the buttons stay public. I still need to check that nothing outside the subclasses calls sendMedication or fieldChecks. PillWrite names a member of pills::_Pill, so the header should include the pill store header itself. Probably it only compiled before because that header came in through another include.

errorBox currently takes an app::RecordForm* and calls form->box. The box, the hourglass and the label factories now sit on the form's window object, so errorBox should take an app::FormWindow* and call window->box. It still falls back to a plain MsgBox when the pointer is null. Its callers on the schedule forms need to pass the window instead of the form. The text format, "Error: 6  -  Description: Overflow" with the default separator, stays as it is.

Some edge cases need care. selectFirstEntries walks the lists in index order so each hidden companion is set after the list it follows, which depends on UserId and DocId staying last. The edit form's list view cells also carry the physician key after the shown columns, so that position has to match the list's column count. A test should confirm each form still runs the same checks in the same order with the same messages. It should also check that the controls keep their object names, including lblData11 versus Label2, and that the error box shows the same text through the window.